When the player answers Yes to "Restore this database backup & attempt restart?", the game puts the backup in place of the game file without checking it first. If the backup is damaged, empty, cut short or missing a table, the working game file is overwritten by it and the career is lost for good. A rollback should only go ahead with a whole backup. Otherwise the game file should stay untouched, the player should be told, and the usual error report should follow. After a good rollback, the office should show the Kudos of the restored career, not the old value.

Today, when the player says Yes, `ReportError` closes the connection to the game file and calls `dao::renameDatabase(backup, game)` inside a try that swallows everything. It then runs `ModSetup::setup2()` in a unit of work, clears the error and returns. Nothing looks at the backup before the rename. A file of random bytes, an empty file, a truncated copy or a database missing a class table replaces a good game file just the same. Because the rename replaces the game file in one step, there is nothing left to fall back to afterwards.

The check has to come before anything is closed or renamed. Renaming first and checking afterwards is no good, because by then the original is gone. So I am adding `dao::isWholeDatabase`. It opens the file read only with its own handle, leaving the shared connections untouched, runs `PRAGMA integrity_check`, and then confirms that every named table exists. The table check matters: an empty file probably opens as a valid SQLite database and passes the integrity check, and a backup with a dropped table would too. `ModSetup::isgamefile` presumably wraps this with the game's table list, and it is what `ReportError` will call on the backup. If the check fails, the player gets an exclamation box titled "Database Rollback". It says the backup could not be used because it is damaged or incomplete, and that the game file has not been changed. The code then does not return early, so it falls through to the normal error report. That way the player still sees what went wrong.

On the good path, the rename and reload stay as they are, but I call `ModSetup::setup()` instead of `setup2()`. The office label should show the restored Kudos after a restore, and `setup2` probably does not refresh the screens from the restored file. I still need to check that `setup()` is safe to run a second time mid-session and that it emits the Kudos update the office listens for.

There are edge cases in the spoilers themselves. Random bytes may fail at `sqlite3_open_v2` or at the pragma's prepare, and either way the result is "not whole". An empty file depends on the table check. A file cut to a third of its size should fail the integrity check. The missing-table case drops "Flyweights" through raw sqlite, so the test needs `sqlite3.h`. The backup is also probably absent when no rollback was offered, but that path is guarded earlier and I am leaving it alone.

The tests should pin this down. For each of the four spoiled backups, copy the game file to the backup, spoil it, answer Yes and trigger the failure. There should be exactly three dialogs: the question, the exact refusal text, and a report naming `frmTelephone.cmdYes_Click`. The game file should still hold "after the backup" in `heavyweight1()` and still pass `ModSetup::isgamefile`. Each case runs under `SCOPED_TRACE` and clears `dlg->shown` first, because they share one fixture.

A second test covers the office. It writes a `playerscore` of 1234 into the live game file and emits `kudosChanged` so the label shows "Kudos: 1234". It then does the rollback and expects `lblPoints` on `frmOffice` to read "Kudos: 50000", the restored career's value.